Desktop dialogs (colour, message box, file choosers) opened from the plugin editor currently appear as free-floating windows. They can end up behind the editor and are easy to lose. When the editor has a real window, they should stay above it and be modal to it.

Today IDesktopPromptProvider::StartDialog builds the dialog's argument list, puts the program name in front and starts the child process. Nothing ties that process to the editor's window. UseDesktopPrompts takes no arguments, so the X window id never reaches the provider. I'll let UseDesktopPrompts take an optional parent window id, defaulting to 0 so existing callers keep working, and hand it to the provider. StartDialog then appends "--modal" and "--attach=<id>" only when the id is non-zero. Appending at the end, rather than folding the flags into each per-dialog args builder, keeps ColorDialogArgs and its siblings unchanged and covers every dialog at once.

The id is passed as plain decimal. The test should set 0x2a00005 and expect exactly ColorDialogArgs(...) followed by "--modal" and "--attach=44040197". It should then reset the parent to 0, so the later cases in the same test still see bare arguments.